Importing a workbook sheet with a huge number of used columns, for instance from stray cells far to the right, is slow and then fails with the database engine's English "too many columns" text. It should be refused quickly, with a Japanese message that names the workbook, the sheet, its width and the readable limit, and says how to fix it.

Today a wide sheet goes through the whole import. It names every column first, and the `taken` lambda in `columnNames` scans all earlier names for each one, so the cost grows with the square of the width. Only when the table is created does SQLite reject it. That failure falls through `Connection::fail` to the generic application error, which carries the engine's own message. I want the refusal to come before the naming step. I also want it to carry its own error number, so I'm adding `kTooManyFields` at 3190 next to the other `dberr` codes.

I won't hard-code the number of columns. The connection can report its real limit: `sqlite3_limit(db_, SQLITE_LIMIT_COLUMN, -1)` reads it without changing it. So `Connection` gets a `columnLimit()` returning `std::size_t`, which needs `<cstddef>`. `importSheet` raises only when `width > limit`, so a sheet exactly at the limit still goes through. Whether the created table adds columns of its own beyond the sheet's width still needs a look. While I'm in `columnNames`, a hash set keyed on the ASCII-lowercased name replaces the scan. A test should check that a sheet one column over the limit raises 3190 and that the message names the sheet. It should also check that names differing only in ASCII case still get renamed to F plus their position.